The editor's internal browser needs a page view that behaves like an interactive browser, and today's view does not. The only way to open a file blocks until the page finishes or the time limit passes. There is no way to stop a load that is under way. History cannot be cleared without also dropping the document. The engine's own context menu shows in place of the program's. Screen readers get no page title. A hidden view, such as the browser while the editor is docked, never finishes loading because it never paints. I want all of these fixed.

Today the page view's loading is built around waiting. LoadFile blocks until the page is there or the limit passes, and OnLoadingChanged, once a load has finished, waits for painted frames: one for a frame capture and two otherwise. That suits rendering, but the internal browser in the editor window needs a load that returns at once, reports progress through BusyChanged, and can be cut short. A view that is not visible paints nothing, so a waited load on a hidden view would sit until the time limit. That is exactly what happens when the browser tab is hidden behind the docked editor.

I am adding StartLoadingFile. If a waited load is pending, it finishes that load as failed with a note that another page was loaded meanwhile. It then loads the file's URL, or about:blank when the path is not a file, which covers empty and missing paths. It marks the view busy right away, not only when the engine's loadStarted arrives, so the caller sees busy immediately. Its time limit comes from a new single-shot timer, startLimit_, started with options_.timeLimitMs. loadFinished stops it. When it fires with no wait_ and the view still busy, the page is discarded and PageStopped reports the limit in seconds. I am reusing PageStopped and DiscardPage, not building a separate error path, because the memory-cap watch already uses exactly that pattern for loads nobody is waiting on. The wait_ guard in the timeout matters because a waited load that started later owns its own limit.

StopLoading covers both kinds of load. A waited load is flagged discardPage and finished as failed with "The page was stopped." An unwaited busy load is simply discarded. ClearHistory clears history_, resets historyIndex_ to -1, and emits HistoryChanged only when there was something to drop, unlike Clear, which also blanks the document.

For the context menu I set Qt::CustomContextMenu on the inner view and re-emit the request as ContextMenuRequested in global coordinates. The form can then show the program's own menu for both the browser and the source editor. For accessibility I mirror the page title into the accessible description. When the engine gives no real title it falls back to the URL, so a title containing "://" is replaced by the current file's name. In OnLoadingChanged, once wait->loaded is set, a view that is not visible finishes successfully at once instead of waiting for frames that will never come.

The header needs the new methods, the signal and the timer member. The form view wires all of this up and the main window uses it. Tests should pin down several things. The selected file shows in the browser and BrowserBusy goes false. A missing path gives a blank page. A load past the limit emits PageStopped and clears busy. StopLoading works both during a waited load and during an unwaited one. ClearHistory leaves the page but empties the history. A load into the hidden browser while the editor is docked completes without timing out.